The gray-then-convertimg1 filter carries its own private copy of the per-row gray computation. It computes rounded values and marks exact-half ties, then resolves each tie through a table lookup inside its pixel loop. The edge filters need the same gray step, so this logic is duplicated and can drift out of step. The filter should use the project's shared row-wise gray routine. Output must stay bit-identical, including pixels whose weighted sum lands exactly on a half, and the pixel loop should stay simple enough to vectorise.

Today GrayThenConvertimg1 builds the tone-mapped `gray` table, then for each row calls the file-local GrayRow. That helper computes n = 30R + 59G + 11B, derives a value with the multiply-shift `((n + 49) * 5243) >> 19`, and sets a tie flag when `(n + 50)` is an exact multiple of 100. The per-pixel loop then checks `ties[x]`. On a tie it calls GrayValueFromTable with the table from GrayTieTable to get the right value. Otherwise it uses `values[x]`. The split exists so the arithmetic part vectorises. The comment already says this mirrors the edge filters' gray step, which means the logic lives in more than one place.

I want to call the shared GrayValuesRow, which writes final gray values for a row. The filter's loop then becomes a plain lookup of `gray[values[x]]` followed by StorePixel. GrayRow, the `ties` buffer and the `tieTable` local all go away. I am choosing this over keeping GrayRow and adding a comment. A second copy of the tie handling is exactly where a rounding mismatch would slip in. I still need to confirm that GrayValuesRow resolves ties the same way the table does, and that it takes its arguments as row, width, output. GrayTieTable and GrayValueFromTable may still be used elsewhere, so I should check before removing anything. The per-range `values` vector stays, sized to `w`.

Edge cases are zero width, where the loop does nothing, and pixels whose weighted sum falls exactly on a half-step. A test should run the filter over an image covering every value of n, or at least every tie value, at several pressures. It should compare the result against the old per-pixel table path and require exact equality.